Several test files each carry their own copy of the same plumbing. One copy builds an engine error from a status vector and reads back its Portuguese message. Another runs gfix against a fixture database. These copies pull the Firebird headers and QProcess into the test files and drift apart. The wanted outcome is one shared test-support helper per job, used everywhere, with each test's messages and behaviour unchanged.

In this test file, mensagemDoStatus appends isc_arg_end to the status items and pads them to ISC_STATUS_LENGTH. It then calls db::fb::raise with lines from serverEventLines for a fixed server, database and user "QNBKORV8", catches the DbError and returns its message. Next to it, texto casts a C string pointer into an ISC_STATUS. That is why the file includes ibase.h, FbStatus.h and ServerEvent.h. Another test does the same kind of thing for gfix through QProcess and QStandardPaths. Each test that needs an engine error or a gfix run repeats this low-level setup.

I'll move both into the support library, under support/StatusDoMotor.h. Here mensagemDoStatus becomes a call to testsupport::erroDoMotor with the items, "srv/3051" and the database path, taking .message(). texto forwards to testsupport::textoDoStatus. The gfix fixture method just delegates to testsupport::gfix with the database, user and password. The helper has to keep the terminator-and-padding step. It also has to keep the user name the events are attributed to, or the expected messages in the TratarErro tests change. I still need to check that the header reaches ISC_STATUS, since texto's signature keeps it. The gfix helper should keep the missing-binary text, the 60-second wait, and the exit-code failure message. The existing message assertions are the tests: they must pass unchanged.